Today the app trusts any stored content rule list whose file name matches the current block id. A list the compile helper never stored under that name, such as one built from other rules, copied in, or left incomplete when the disk filled, gets loaded as if it were right. The app should load a stored list only when there is evidence that the helper stored exactly those bytes for these rules. Otherwise it should compile the list again.

The block id comes from `block_filter_id(rules_source(), engine_version())`, and `stored_list_file` turns it into the engine's "ContentRuleList-" name. So the name alone says which rules the list ought to come from, but nothing checks that the bytes under it are that compile's output. My plan is a small side record written by the helper once the engine has stored the list. It holds the id, a SHA-256 hex digest of the rules and a digest of the stored list. The app reads the list, up to a 16 MiB cap, and accepts it only if the record names this id and this list's digest. The record's file name ends in ".made-from" and must not begin with "ContentRuleList-", because the engine would then take it for a list of its own. Since the id already folds in the rules source, I only check that the rules field is 64 lowercase hex characters rather than recomputing it. An exact total-length check rules out truncated or padded text.

The helper still has to write the record whole through a rename, and the app still has to read it and compare before loading. Both need a look. Tests should pin a round trip from the text builder to the matcher. They should also cover rejection for another id, other list bytes, a short or overlong text and uppercase hex, plus a run of the real helper on an 8 kB tmpfs, where no usable list should come out.